The list round-trip test builds its trusted-IP and gateway items by hand, and each one takes three lines: zero a service record, copy an address into it with an unbounded strcpy, then convert it to the library's item type. The same steps repeat for each list, and nothing limits the copy to the size of the address field. I want these items built in one readable step per list, with the address copy bounded by the field size, so that adding more list cases later stays short and cannot overrun the record.

Right now ListItemsRoundTrip declares a VGTRUSTEDREC and a VGGATEWAYREC, zero-initialises each, strcpy's a literal address into szAddress, and passes the record through the existing As<Item>(r) template to get a VGTRUSTEDIPITEM or VGGATEWAYITEM. The only things that change between the two blocks are the record type, the item type and the address string, so the repetition belongs in a small helper next to As and Fetch.

I'll add a template that takes Item and Rec as explicit parameters and a const char* address. It value-initialises a Rec, which zeroes it, copies with strncpy limited to sizeof(r.szAddress) - 1, and returns As<Item>(r). Because the record starts out zeroed and the copy never writes the last byte, the string stays terminated even when the address is too long. It just gets truncated, where strcpy could run past the field. Item comes before Rec in the template parameters to match how As is ordered. Neither type can be deduced from a string argument, so call sites have to name both. That is a bit wordy, but every call is one line. The helper assumes every Rec it is used with has a char array called szAddress. Trusted and gateway records do. Other record types would need a look before using it.

Only these two call sites change. The white-list part of the test stays as it is. Both calls keep the same addresses, "10.9.8.7" and "10.0.0.1", so the expectations on VGIsTrusted and on the fetched gateway list should pass unchanged. No new assertion is needed; the existing round-trip checks exercise the helper.